Dialogs built by our Win32 backend always open in the centre of the screen, even when they belong to an application window that sits elsewhere, such as on a second monitor or off to one side. The user then has to look away from the window they were working in to find the dialog. A dialog should open centred over the window that owns it. When it has no owner, it should open centred on the screen's usable work area. It should never be pushed past the top or left edge.

Right now `buildTemplate` writes the dialog style with `DS_CENTER`, and the dialog manager treats that as "centre on the monitor". It does not look at the owner window, so a dialog raised from an application window parked on one side still lands in the middle of the screen. I can't get owner-relative placement from the template alone, so I'm dropping `DS_CENTER` and placing the window myself once it exists.

The natural place is the `WM_INITDIALOG` branch of `dialogProc`. By then the window has its final size, computed from the template's dialog units and the font. It isn't visible yet, so moving it causes no flicker. I'll call a small helper there, before `d->proc` receives `DialogInit`, so a client callback that wants to reposition the dialog still can. The helper gets the owner with `GetWindow(dialog, GW_OWNER)`. If there is no owner, or its rectangle can't be read, it falls back to `SPI_GETWORKAREA`, which keeps the unowned case on the work area rather than under the taskbar. It centres the dialog's own rectangle in that area and moves it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing else changes.

Edge cases: an owner smaller than the dialog, or one partly off screen, can give a negative coordinate. I clamp x and y to zero so the caption can't sit above or left of the origin. I don't clamp the right or bottom edges, and I don't handle monitors with negative coordinates; that may need a look later. A test should open a dialog over an owner moved away from the screen centre and check that the dialog's centre matches the owner's. It should also check that an unowned dialog is centred in the work area, and that a tiny owner near the origin gives non-negative coordinates.